The program has no way to bring a game's draw table up to date from within it. Users want a command, on the menu and on the toolbar, to download the latest draws of the game shown. It should be available only for games that are still drawn, not for games that have ended.

Today EtatDesCommandes builds an EtatCommandes from the loto state: naming, modification, the "nouveau" flag and whether the selection holds enough numbers. Disponible maps each Disponibilite to a boolean over those fields. Nothing in it says whether the game shown is still drawn. The new update commands need exactly that to enable or grey themselves. The rule I have is that a game with no Regles::derniereDate, stored as 0, is still running. So I add a tire field set from regles().derniereDate == 0, and a MiseAJour case that returns it.

I keep this in the same place as the other availability rules instead of checking derniereDate in the main form. That way the menu item, the address item and the toolbar button all share one rule. The switch stays exhaustive over the enum, which also gains MiseAJour. Tests should check that a game with derniereDate 0 enables MiseAJour. They should also check that a game with a nonzero date disables it, and that tire does not change any other case.